When an image file can't be opened, the error says only "Cannot open file NAME". It never says why: missing, a folder, permission denied, or a device. There is also no way to check ahead of time that a file can be loaded without actually reading it. The error should explain the cause, and a caller should be able to check beforehand without reading the file, consuming a FIFO's data, or opening a device.

Today the loader lives in each system's file: the POSIX one is TMemoryStream::LoadFromFile itself. On each failure to open, stat or read the file it calls Platform::CannotOpenFile(name), which throws just "Cannot open file NAME" and drops errno. I want the message to stay the same and a cause to be carried alongside it, shaped "NAME does not exist", "NAME is a directory", or "NAME: " plus the strerror text. So CannotOpenFile gains an optional cause argument that defaults to empty. An empty name keeps an empty cause, since there is nothing to name.

I also want a check before the prelude. Rather than giving every system its own TMemoryStream method, I'll split the work. Each system provides ReadWholeFile, which hands back a block that std::free releases, and CheckReadable. The shared LoadFromFile then fills the store and reports the image to the trace in one place. On POSIX, CheckReadable should open and close only regular files and use faccessat for anything else. Tests should cover missing paths, folders and the empty path, for both the check and the load. They should also confirm that the cause starts with the path.